Two loops in the crystal-settings test capture stdout by calling CaptureStdout and then GetCapturedStdout by hand around `echo(section(...))`. If anything between those calls stops the test early, the capture is never closed. Later tests then run with stdout still captured, so their output vanishes or their own capture fails. Capturing should always end, even when the capture is cut short.

Right now each case calls testing::internal::CaptureStdout, computes `text` from `echo(section(body))`, and only then calls GetCapturedStdout to drop the captured output. Parsing a section can probably abort or throw, and an assertion inside `echo` may return early. If it throws, the closing call never runs. The capture stays open, and the next CaptureStdout in this test or in a later one trips over it. The fix is to pair start and stop so the stop runs on every exit path. I'm routing both loops through a shared helper, `krymo_test::capture_stdout`, that takes a lambda and closes the capture however the lambda leaves. The helper is probably new and still needs writing in the test support code next to `data_path`, most likely with an RAII guard or a catch-and-rethrow.

Because the lambda assigns to `text` by reference, `text` can no longer be a const local. It becomes a plain `std::string` declared just before the call. The assertions on `natoms_cif` and on the echoed `disorder`, `cif_block` and `allow_missing_hydrogens` lines stay the same. A test worth adding would have the lambda throw and then check that a fresh capture can start and returns its text.